The PDF canvas tests include a line-and-paragraph-spacing check that pins exact vertical advances derived from font line-height assumptions. These are incidental layout details rather than behaviour callers rely on. I want that check dropped and the shared text-style helper returned to its plain form, so the suite covers pagination and frame behaviour without binding layout metrics. The JSON tests are being trimmed in the same spirit.

Right now `body()` takes both a size and a paragraph spacing, with the spacing defaulting to 7. The only reason for the second parameter is `LineAndParagraphSpacingSetTheAdvance`. That test lays out "first\nsecond" with spacings of 7 and 10 and expects the two baseline advances to differ by 3 within 0.05. It also bounds the advance at spacing 7 strictly between 10 + 3 + 7 and 10 * 1.4 + 3 + 7. Those bounds encode an assumption that line height falls between the point size and 1.4 times it, plus a fixed gap of 3. They describe how the font metrics happen to come out, not a contract of the canvas. I could loosen the bounds instead, but any numeric window still ties the test to metrics, so I am removing the test outright.

With the test gone, nothing needs a configurable paragraph spacing. I will fold it back to a fixed 7 inside `body()` and keep the size parameter. Callers that pass only a size keep working. I still need to check that no other test calls `body` with two arguments, since those would stop compiling. The remaining tests, such as continuing a paragraph across frames of another width and the frame too small for one line, keep covering pagination.